The planner unit tests check many behaviours that the end-to-end cut data already checks: the reversed table's block offset, the machine zero added to targets, pauses in whole-millisecond chunks, X-leading step spreading, and backlash steps taken first after a reversal. Each of these lives in two places, so one behaviour change means editing two sets of expectations that can drift apart. I want every behaviour pinned once. The unit tests should keep only what the whole cuts cannot show clearly. Each test that is thinned should say where its dropped behaviour is still covered.

Several tests in this planner fixture now assert things that the recorded whole cuts under tests/data/cuts probably also exercise. ProjectsTheWireLineOntoTheTowersAndAppliesZeroAndLayout checks the plain projection. It then flips TableInv to check the reversed block offset, and sets ZeroX and ZeroY to check ResetPlanner, SetPlannerPosition and a zeroed PlanScriptMove, including its step counts and scheduled time. PausesAreChunksOfWholeMilliseconds plans a 100 ms dwell and checks its label, duration, XD and the 126/74 entries. It also covers the zero-length dwell and the small-Tempo edge. LeadingAxisDistributionSpreadsTheOtherAxisSteps checks both X leading and Y leading. A separate test drives sub-step moves into the residual. The backlash test checks the normal-speed entries and then the 1 % case.

The cost is duplication. If the reversed-offset rule, the zero handling or the backlash ordering changes, the golden cut files and these hand-written expectations both have to move. A reviewer then has to reason about both. I'll keep the unit tests for the corners where a small, named case says more than a long step dump: the plain projection, the zero and near-zero dwell chunks, one direction of leading-axis spreading, and the slow backlash case where waits get entries of their own.

I could delete whole tests instead of trimming them, but that would throw away the edge cases that whole cuts rarely hit. The 1 % backlash speed and the trunc(126 * 0.0079) = 0 chunk are such cases. So I'll cut each test down to its distinctive part and rename where the name no longer fits. ProjectsTheWireLineOntoTheTowers drops "AndAppliesZeroAndLayout". The backlash test becomes SlowBacklashStepsWaitInEntriesOfTheirOwn. A short comment in each will point to tests/data/cuts for what moved out. For leading-axis spreading I keep Y leading and note that X leading is in the closed outline's step dump. The comment has to be rewritten for the Y case: 0.8 × 1/64 mm = 0.0125 mm per Y step, with X stepping at i = 1 and i = 3.

There are edge cases to watch in what remains. The slow backlash test used to get its first, non-compensating move from the earlier half of the test. Now it must set XPasInvSens and VitesseInvSensX = 1 itself and make that outward move before the reversal. I'll move the "first move never compensates" note onto that call. The expected count of 3 × 4 + 16 entries stays. The dwell test keeps the PlanDwell(0.0) case with zero entries. The residual test for moves shorter than a step goes entirely. I still need to confirm that a recorded cut really accumulates sub-step moves and would catch a regression there, because I can't assume it does.

The same policy applies in neighbouring suites, which are being thinned the same way. In the script-run tests the step-details stop and the Tempo pause parsing go, and the two foam-line orders fold into one table-driven loop. In the panel-cut tests a negative-margin variant joins the golden plan dump, and the separate leading-edge count test goes. In the zero-axis dialog tests the spin and held-arrow sequences are deferred to the recorded UI session under tests/ui. The panel-plans golden file will need a new entry for the added variant.

The remaining tests should still pin a few things. The projected step counts stay 320, 640, -320, -640. The Y-leading command sequence stays 10, 2, 10, 2, 2. The slow backlash entry count stays the same. Everything else should rest on the golden data, and I need to check that the recorded cuts actually cover reversed tables and a non-zero machine zero before relying on them.